When a value's text is set, DBValue always scans it byte by byte to find out whether a save will have to write any of its bytes as a reference. For text the loader has just read from a store file, this scan is wasted work. The reader that consumed those bytes already knows whether it met a reference. On large stores, that second pass over every attribute text adds to load time for no gain. Callers that already know the answer should be able to supply it. Other callers should keep today's behaviour and the same saved output.

Right now WriteText calls NeedsEscape on every text. The constructor and SetText both write through WriteText, so every Create and every SetText pays for a full scan of the text. The result lands in kEscapeFlag, the top bit of the stored text length. That bit is what lets a save copy plain texts whole. The new SavedTextReader in the loader parses the saved form in one pass and decodes the references as it goes. It probably knows already, per attribute, whether the text held a byte that a save writes as a reference. Throwing that knowledge away and rescanning is the cost I want to remove.

I'll add a small three-state mark: unknown, plain, or needs escape. It goes in as a defaulted last parameter on Create and SetText, and the constructor and WriteText take it too. WriteText keeps calling NeedsEscape only when the mark is unknown; otherwise it trusts the caller. I prefer this to a plain bool because a bool can't say "not known". Every existing caller would have to either compute the answer or risk setting the flag wrong. With the default set to unknown, untouched call sites behave exactly as before. DBNode::PutValue, the loader's entry point, needs the same defaulted parameter so it can pass the mark into SetText or Create.

There is one edge case. SetText returns early when the text equals the current one, so a mark given then is dropped and the old flag stays. That is fine as long as the old flag was correct for that text. A wrong mark from a caller would corrupt a save, because a text flagged plain is copied without escaping. Tests should check three things. An unknown mark gives the same flag as NeedsEscape. An explicit mark is honoured. A save round-trips texts containing references byte for byte.